The timetable editor shows a document only as the train list or as raw source text. There is no way to see how the trains occupy the station tracks over the day, or to notice that two trains are planned onto the same track at the same time. Such clashes surface only later, in the simulator. I want a third view under Zobrazit, "Obsazení kolejí" (also on F6 and on a toolbar button), that draws track occupancy. Below the views there should be a pane listing what the check finds in the timetable. Both must stay current as the document is edited.

Today `rebuildTrainList` runs on every document change. It marks the document modified and puts the simulator header line into `m_panel0`. It then decodes the records with `decodeTrainList` into a `TrainList`. If decoding throws, a try/catch still hands the partially filled list to `m_trainList` and then rethrows, so the list keeps the items before the failing record. The list view `B1`, the source view `B0` and the find bar `m_H3` are all built in `createViews`. They are placed by hand in `layOutViews`, which runs from `resizeEvent`. That code uses fixed `kMargin` and `kSourceViewSize` values.

The new chart `m_G9` and the findings pane `m_H1` need the same information the list needs: the decoded trains, turned into a plan of who stands on which track when. Decoding the records three times on every keystroke would be wasteful. The copies could also disagree when a record is malformed. So I want a single `analyseDocument` pass that returns the list, the plan and, if decoding failed, the failure. `rebuildTrainList` then distributes the results. The list gets its (possibly partial) trains, the chart and the pane get the plan, and only afterwards do I throw a `Failure` built from the recorded list failure. Throwing last matters. The old try/catch guaranteed only that the list was updated before the exception escaped. The new order guarantees that all three views are refreshed before the error guard reports the broken record. I clear the chart's selected line on every rebuild because the line numbers it refers to may have shifted or vanished.

This file is getting crowded, so I split view construction out of it. That covers `createViews` together with the list, source and chart builders declared in the header, and `E9Click` and `F0Click`, which now have a third sibling in `G7Click`. `kSourceWarning`, `kFindError` and the margin constants go with them. I drop the hand-written `layOutViews` and `resizeEvent` rather than adding a third rectangle to them. With a find bar on top and interchangeable views below, the placement should probably come from a layout in the moved code. I still need to confirm that the find bar's dismissal, which used to call `layOutViews`, is handled there.

The findings pane sits below the views as a dock widget. The menu and toolbar changes add the `G7` action to the view group, so it is exclusive with `E9` and `F0`, and add a `G8` button with a new `trackOccupancy` icon. The header also gains a `createPopupMenu` override, probably so the pane can be hidden and shown again. To keep the views at their old client height, the start-up `resize` adds a `kFindingsHeight` of 110 on top of the existing height. `resizeDocks` then gives `m_H1` exactly that height, since otherwise the dock would take whatever its size hint says.

On start-up `rebuildTrainList` is reached through the initial `setText` of empty header lines. The chart and pane must therefore exist before then, and they must accept an empty plan.

Tests should pin down four things. A valid document fills the list, the chart plan and the findings from one analysis. A document with a bad record keeps the trains before it in the list, still hands a plan to the chart and pane, and still raises the error through the guard. The chart selection is cleared after each rebuild. And the initial window is taller by the findings pane while the views keep their previous height.